The C++ sources are formatted inconsistently. Some lines run far past the project's line length, and some short functions keep their whole body on the signature line. I want one consistent formatting across the codebase, so that reading and reviewing are easier and later diffs carry no formatting noise. Behaviour must not change.

In OldIniFile::Parse, the line that extracts a section name is one long statement. It takes a substring of the line starting after the opening bracket, and the length depends on whether a closing bracket was found. OldIniFile::Load also keeps its single return on the signature line. The same kinds of formatting drift appear in other sources:
- one-line function bodies;
- over-long declarations and string constants;
- a long enum written on one line;
- trailing comments that are padded into alignment with their neighbours;
- a pair of includes out of order.

Fixing these by hand, one file at a time, would drift again. I would rather apply the project's formatter rules uniformly and accept whatever each file needs. In this file that means breaking the Trim call after its opening parenthesis and giving Load a proper body.

The edit is purely about layout. The substr bounds, including the npos case when no ']' is present, have to stay exactly as they are. The existing parser tests should pass untouched. Running the formatter again and seeing no changes is probably the useful check to pin down.